Show All Drinks rereads and re-sorts every drink name each time it is chosen, even when nothing has changed since the last time. With a large collection this makes a common action slow for no reason. Show All should reuse the names it already sorted while no drink has been added, renamed or deleted. The list must still be exactly what a fresh read and sort would give after any change: one made by this program, one rolled back, one made by another program, the table being rebuilt, or the database being reopened.

Today `frmMain::ShowAllDrinks` always does the full work inside `runLoad`. It sets the progress maximum from `CountRecords("Drinks", "")`, then calls `readNames` with `SELECT Name, ID FROM Drinks`, which fills `lstDrinks()` with every name in order. Nothing from the previous load is kept, so picking Show All twice in a row pays for the read and the sort twice, though the result cannot differ.

I want a small holder on the form, `showAllOrder_` of type `DrinkNameOrder`, that keeps the last sorted names together with a version of the drinks' names. On each Show All I take the version first. If `keptAt(version)` returns a list, no drink was added, renamed or deleted since, so I add those names to the list box directly and set the progress bar to the count. Otherwise I do the current count and read, and then `keep(version, lstDrinks()->items())`. I take the version before the read, not after it. If a change lands while the read is running, the stored version is older than the data, so the next Show All reads again rather than reusing a stale list. `beginLoad` and `endLoad` stay around both paths, so the status bar still reports "Drinks loaded in ..." either way.

The simple shortcuts the code invites are not good enough. Comparing the row count misses renames. A flag the program sets on its own writes misses everything done through another connection. It also misses a transaction that is rolled back and a reconnect through `ConnectDatabase`. The version has to come from the database's view of the table. Finding the right signal is the real work inside `DrinkNameOrder`, and I still need to check that it moves when another process rebuilds the table by renaming it, creating it again and copying rows back. A change that touches no name, such as setting `Favorite`, may leave the cache in place or may not. Either outcome is correct, as long as the list still matches.

The edge cases I care about are these. A rename inside a `Transaction` that is rolled back must leave the list correct. So must an insert or delete made by a second `Database::open` on the same file with the program's password. So must the whole table rebuilt under the same definition without one row, an add after that rebuild, and a fresh connection followed by a delete. A bulk import in one transaction must show all the new names, not just some.

Beyond the form and its header, the new type needs its own files and must be added to the build. The `ShowAllDrinks` change is the only caller. The other list views keep reading as they do now.

The test in the view tests should drive all of these changes one after another against the same window. After each change it chooses Show All and compares `entries(m)` with a list it builds itself by reading every name, decoding it and running `SortNoCase`. It then chooses Show All a second time with nothing changed, which exercises the reused path, and compares again. After the second choice it also checks the status text. At the end it confirms the rename done by the other connection is listed and that no message box appeared. For the other connection the test needs `ProgramSettings::databasePassword()`, so the test file includes `ProgramSettings.h`.